The setup tool creates one shared passwordless account, orvena2010@localhost, with the FILE right, and every desktop user connects through it. On the local server, each desktop user should instead have their own account that logs in as their system user, with no password to store. `sudo orvena-setup` should make that account for the person who ran sudo, and `--add-user NAME` should add more people. Adding users should also work while the server's table-name setting is still wrong. FILE should be granted only when the server writes exports into a single folder. The help text should explain all of this.

Today the setup tool reads the connection profile, copies its database, user and password into SetupOptions, and then switches the connection to the administrator (root unless ORVENA_ADMIN_USER says otherwise). It opens the connection and calls runSetup. The help text says the tool creates orvena2010@localhost with FILE for the export. The argument loop is a plain range-for, because no option takes a value. So every installation whose program user is not the administrator ends up with a single named program account, and FILE comes with it whatever the server's secure_file_priv says.

I want each desktop user on the local server to have their own NAME@localhost account that logs in through unix_socket. The setup side gives me addSocketUser, isLoginName, scopedExportFolder and a localServer field in SetupOptions. In this file I need isLocalServer(admin) from the localserver header. It has to be computed before the profile is overwritten with the administrator's name and the database is cleared, because it describes where the program itself connects.

The account for the sudo caller needs care. Without a config file the program connects with the system user name, and under sudo that name is root, so the profile user equals admin.user. In that case I substitute SUDO_USER, but only under all of these conditions: there is no app password, the server is local, ORVENA_DB_USER is not set explicitly, SUDO_USER passes isLoginName, and it differs from the admin. If any of these fails, the existing rule still applies: an app user equal to the admin means no separate account. Probably the remote case with no password also produces no account, as the SetupOptions comment describes, but runSetup needs a check for that.

For --add-user I switch the loop to indices so the value can be taken from the next argument. I also accept --add-user=NAME. The option may be given more than once. A missing or invalid name exits with code 2 and a message listing the allowed characters. On a remote server the option is also rejected with 2, because a unix_socket account there means nothing and the remote path uses passwords. The administrator's own name is skipped with a notice. When the option is present, the tool only creates the accounts and prints "Kész." without calling runSetup. I pass addUsers.isEmpty() as the second argument to open. As I read open's second parameter, this skips the table-name check, so accounts can still be added on a server whose lower_case_table_names is still wrong. Adding accounts touches no table, so the check is not needed there. After a normal run where no account was made on a local server, I print a hint that names the --add-user command.

The help text has to change with the behaviour. It should not promise orvena2010 with FILE any more. It should say the tool must be run with sudo, explain the per-user unix_socket login, and say FILE is granted only when secure_file_priv names a folder. It should also say that without a config file the program connects with the system user name and no password, and that ORVENA_DB_USER with a password gives a password account. That is the only kind of account possible on a remote server. I also realign the option column so the longer option fits.

A test should pin down the following. --add-user works against a server whose table-name setting is still wrong. The created account's SHOW CREATE USER mentions unix_socket. When the server may write anywhere, no grant line contains FILE and the output contains the "secure_file_priv = " advice. The database grants are present, so there are at least two grant rows. Invalid names and use on a remote server should return 2.